Recording text into the page preview is slower than it needs to be. Every character goes through out-of-line calls to compute the text box, test whether it falls off the paper and clamp coordinates. Long reports record one character at a time, so that per-call cost adds up. Make the recording path cheaper, keeping bounds, clipping and clamping results exactly as they are today.

Today textBox and isOutsidePaper are declared in the header and defined in the implementation file. PageControl::clampCoordinate is also out of line, built on std::clamp. recordText calls all three for every run, and the run is often a single character. Only the turned case of textBox does real work: cos/sin about the top-left corner. The unturned case just builds a QRect with the width raised to at least 1. So I split it. The trig part becomes a new out-of-line turnedTextBox, and textBox becomes an inline wrapper that handles angle 0 itself and delegates otherwise. isOutsidePaper moves whole into the header as inline, which needs <utility> for std::swap. clampCoordinate becomes an inline ternary in the class. I keep the existing names rather than renaming callers, so itemBounds and other users probably need no change, though that still needs a look.

Behaviour has to stay identical. Width 0 or negative still becomes 1 when unturned. Reversed boxes are still normalised before the paper test. Values beyond ±maxCoordinate still saturate. A test should pin down textBox at angle 0 versus turned angles, isOutsidePaper with swapped corners and boxes touching the paper edge, and clamping at both limits.